Pages whose file names are not valid UTF-8, such as a Latin-1 "café.html", are handled badly by the editor window. The title, path panel and printed name should show a readable form of the name. Saving, the missing-folder check, enabling autosave, and later open and save dialogs should all work on the real file. Pages should also keep a leading UTF-8 byte order mark when saved. The size panel says "bytes", but it should count the bytes that saving actually writes. Users on non-UTF-8 file systems need all of this to edit their files without losing or misplacing them.

Today the edit form keeps the path in m_fileName and hands it to QFileInfo and QDir for everything. That covers the window title, the printed name, the parent folder in save(), creating that folder, and the isFile check in toggleAutosave(). The raw path also goes straight to the path panel. Encoding lives in a bare m_encoding, and writePage() encodes CMemo1's raw text with it. The size panel shows CMemo1->textLength(), which is a character count labelled "%1 bytes".

The trouble starts once a path carries bytes that are not UTF-8. Such a path probably holds those bytes in a form that only our own byte-text code understands. QFileInfo and QDir re-encode the name through Qt's file-name codec, so they can look at a different file or folder. The folder check can then claim an existing directory is missing, and autosave can say the file is not there. Putting the stored form straight into a title or panel also shows the internal form to the user, not a readable name.

I want one rule for the whole form. Anything that touches the file system goes through NativeFiles: folderOf, isDirectory, makeDirectories and isFile. Anything a person reads goes through ByteText::displayed. For the short name I can't use QFileInfo::fileName without going back through the codec. So a small shownName helper takes everything after the last '/' and displays it. The dialog code already splits names on '/' the same way. If a path has no slash, lastIndexOf returns -1, the slice starts at 0, and the whole name is kept. In the test the title comes out as "caf\uFFFD.html", so displayed replaces the carried byte with the replacement character.

Encoding needs the same care. A page now has a byte order mark flag next to its encoding, since encodePage takes the mark as a third argument. A paragraph separator is also carried as its bytes rather than forcing the page to 8-bit. Rather than add a second loose member, I'll give the form a PageBytes built on CMemo1. loadFile sets its encoding and mark from the PageText, writePage writes its encoded() output, and writeSizePanel asks it for size(). The panel then reports the real file size, counting surrogate halves and carried bytes the way saving writes them. The insert-text-file commands also take the PageBytes now. Inserted text probably has to be decoded against the page's encoding or keep the count current, and TextCommands still needs a look to confirm which.

Some other code changes with this. The common file dialog has to offer the stored name in displayed form, and it has to turn chosen paths back into their native form, so that save-as and open return the file system's own names. Start-up has to resolve a relative non-UTF-8 argument against the working directory at launch, so that a later chdir does not change which file is meant. saveAs and writeNewPage have to use the same displayed title and panel text as loadFile.

The tests should pin down several things, starting with a relative Latin-1 argument. With the working directory moved to root afterwards, fileName() should be the canonical absolute path. The title should be the replacement-character name, and the path panel should match ByteText::displayed. Typing and saving should write "x<P>" to the real file, and autosave should find it and add " [autosave]". The browser URL should match NativeFiles::fileUrl, and the open dialog should be offered the same path. At the document level, the tests should check that the byte order mark round-trips for every page shape, and that the summed per-character byte counts equal the encoded file.